The on-disk and in-memory vector graphs no longer get reset and rebuilt when deletes pile up. Deleted nodes are now repaired away a little at a time as writes happen. The backfill-race test still has a "disk_vector_rebuild" case. That case counts on the 101st delete of 300 rows tipping the graph into a one-batch rebuild, which does not happen any more. The test should cover only the index builds that still exist, so that it does not pass or fail for reasons that are stale.

The backfill-race test is parameterised over a list of `Kind` entries. Each entry gives a namespace, a row count, a `build` to run with the hook set, and probes that compare the index against a scan. Only one entry sets the `prepare` field: "disk_vector_rebuild". Its `prepare` declares an on-disk L2 vector index and deletes keys 0 to 99. Its `build` then deletes key 100, relying on the old rule that live 199 against 101 deleted resets the graph and rebuilds it in one batch right after that delete commits. The other kinds pass `nullptr` for `prepare`, and the test body calls `kind.prepare` only when it is set, then checks `HasFatalFailure` so that a failed ASSERT inside the lambda stops the test.

That rebuild no longer exists. Writes now repair the graph step by step around removed nodes. The vector index tests now only require the deleted count to stay small relative to the live rows. The index-reset test for a delete-heavy rebuild is gone, and its comment now names re-declaration as the only reset. So the 101st delete here builds nothing. The hook would probably never fire for this namespace, or it would fire for reasons unrelated to a backfill. Either way the case no longer tests what its comment says it does.

I could rework the case into some other delete-driven scenario. But the step-by-step repair runs inside each write, not as a batched build, and so it is not the race this test is about: a build writing batches while another thread writes between them. The repair's own behaviour is covered by the new test against a model. So I am dropping the entry, not adapting it.

With that entry gone, no kind uses `prepare`. I am removing the field from `Kind`, along with the `nullptr` placeholders in every entry, the call in the test body, and the `HasFatalFailure` check after it. The `Done` helper only existed to turn the `Result<bool>` from `delete_document` into a `Status` for that `build`, so it goes too. Aggregate initialisation of `Kind` is positional, so every remaining entry must drop its `nullptr` to keep `build`, `indexed` and `scanned` in the right slots.

Five kinds remain: scalar, compound, geo, disk_text and disk_vector, each with `kSeveralBatches` rows. They still have to show that the index, checked after the race, answers exactly as a scan of the final rows. I should also look for any other uses of `prepare` or `Done` elsewhere in this file before removing them.